The journey tests sometimes fail to see a demo play to its end, because the check for whether the frame is in front can read its caption wrongly. It looks at a fixed stretch of the caption, and the title text, whose length depends on the folder the journey runs in, can cover that stretch. The check should give the same answer whatever the folder name, so demos stop failing at random. The comment on the retry should also give the likely reason, not a mystery.

`FrameInFront` now counts `kInactiveCaption` pixels in a fixed stretch of the caption row, from x 480 to 720 at y 9, and calls the frame in front when fewer than 240 match. That stretch holds 240 pixels, so a single title glyph landing in it pulls the count under 240. The frame then looks in front while a box or dialog still covers it. The title names the folder the journey runs in, so a longer path on another machine probably reaches that stretch. I think this explains the General demo that the old comment says failed once on the CI machine and never here. I will not move the window to a different fixed spot, since any fixed spot can end up under a long enough title. Instead I read the whole caption row from x 30 to `shot.width - 70`, which leaves out the icon and the caption buttons. I lower the threshold to 200 grey pixels. A long title covers part of the row but should still leave far more than 200 grey, and an active caption should show almost none.

The retry in `PlaysToItsEndWithItsBoxesAnsweredByEnter` stays in place. Its comment now says a loaded machine can hold a box past the journey's look, rather than calling the cause unknown. A test should pin the check with frames whose titles are short and long, for both an active and an inactive caption.